The profile files and the language-code file are saved by two different means. Neither goes through the project's common way of writing a file that replaces the old one only once it is complete. The language code is written straight in place. A run cut short there can leave an empty or partial file, which later launches read back as the code. Both saves should use the shared atomic save. Profiles should keep owner-only permissions and log failures.

Today WriteProfileNET2 opens a QSaveFile on the profile path and restricts it to ReadOwner and WriteOwner. It writes profileFileContent and commits. If any step fails, it logs "Błąd zapisu profilu: " with the lookup name and file.errorString(), then returns false. GeLangCode is worse. When it decides to create the file, it opens it WriteOnly and writes the Windows-1250 default code directly, without checking the result. An interrupted write leaves a truncated file under the real name. The next call then opens it and returns its trimmed text instead of the default.

Other writers in the project are moving to one atomic-file helper that reports failure by throwing Error. I want these two writers on it too, rather than keeping a private QSaveFile dance here. For profiles, I move the whole save, content and permissions alike, into a profile-file routine next to profileFileContent. WriteProfileNET2 then only catches Error and logs error.message() where it used errorString. I need to check that this routine still sets owner-only permissions before the file is published, because that comment and guarantee leave this function. The QSaveFile include goes, and the atomic-file header comes in.

For the language code, a save failure stays harmless. The function returns defaultCode either way, so the catch only swallows the error.

Tests should pin down four things. A failed profile save returns false, logs the message, and leaves any earlier profile intact. A saved profile has owner-only permissions. A language file that cannot be written still yields the default code. A fresh language file contains exactly the default code.